The designer side panel has several usability gaps. Its controls carry no tooltips, so neither users nor screen readers can tell what they do. Under larger desktop fonts, lists and check boxes get cut off because the panel stays at a fixed width. After choosing a tile picture, the panel never shows which file was picked. The font panel does not say which sample line it is editing, and in a short window it can stay scrolled out of sight when a line is selected. Undo names for colour changes also do not say which colour was chosen. All of this should be fixed, and it should keep working when fonts are half as large again.

Today `TDesignerPanel` treats `PanelWidth` (200) as the width while its page needs no scroll bar. It keeps only `m_pageScrollBar` for the scroll area, so a larger font truncates text instead of widening the panel. I'll make 200 the least width and keep an `m_baseWidth` that grows with what the content asks for. I'll also hold `m_pageScroll`, the scroll area itself, so the panel can call `ensureWidgetVisible`. For the font panel, a `revealFontPanel` helper plus an `m_revealFontPanel` flag lets a line's selection ask for scrolling. The scroll then happens once layout has settled, not before the page has its real geometry. A title label `m_fontTitle` will name the line ("Font of the headline line", "Font of the link line"). A read-only line edit `m_imageName` will show the chosen picture's file name. `stepText` gains colour names such as "Background Color #FF0000". The header needs forward declarations for `QLineEdit` and `QScrollArea`.

In the source file I'll add a table of hints keyed by object name, and tidy the image filter so PNG is among All Images. Tests should check several things. The image name edit should read "tile.png" after a choice. The title should follow the selected label. The font size combo should already sit inside the viewport of a short panel before any explicit scroll. At font scales 1.0 and 1.5, every control should have a tooltip, no combo box or check box should be narrower than its text, and colour step names should read as #RRGGBB.